The new frame-guarantee tests compare percentage captions such as "29,6%" against literal strings with a decimal comma. On a machine whose locale uses a point, those comparisons fail even when the code is right. The expected texts should follow the running locale's decimal separator.

The shared test helper header currently offers errorOf, whole-file reads and writes, and guards for the environment and the current folder. It has nothing for numbers. The frame-guarantee result texts are probably built with the system locale. Tests written with comma decimals, like "3,7%" or "0,4%", therefore only pass where the locale writes a comma. I want one small inline helper, withLocaleDecimal. It takes the comma-written literal and replaces each comma with QLocale::system().decimalPoint(). Expectations can then keep reading naturally, both in the unit cases and in the window test's Label4 shares.

Rebuilding expected strings through QLocale::toString would hide what the tests expect and could repeat the code's own formatting. A plain character swap keeps the literal visible. Texts without a comma, like "0%" or "100%", pass through unchanged. No expected text contains a thousands separator, so swapping every comma is fine. The helper needs QLocale included, and the header comment should list it.